For 16-bit images, the sky median of every annulus is found by copying the pixel values into a float buffer and running a partial sort on the copy. This happens on every turn. Annuli can hold many pixels, so this step is slow. A 16-bit image has at most 65536 distinct words, so its pixels can be ranked once when the image is read. The median could then be found directly on those ranks, without copying and partitioning floats each time. The records and verbose diagnostics must stay exactly as they are now, including for images with a negative BSCALE.

At present MeasureSky copies the annulus values into a thread_local float vector and calls nth_element at place max(npix / 2 - 1, 0) to get the median. The reader is about to give each 16-bit word a rank in value order, with ties broken by word, plus a table from rank back to value. The annulus can then be seen as a span of uint16_t ranks, and the median value is the value of the rank at the median place. What I need in the robust-stats code is a selection of the k-th smallest of 16-bit keys that leaves the keys untouched. The existing SelectKthSmallest is a poor fit: it takes floats, counts k from 1, and rearranges its input, so I would still have to copy.

Since the keys are only 16 bits, I use two counting passes, one per byte. The first pass tallies the high bytes and walks the tallies up from 0, taking each count away from k until the k-th key falls within one value. The second pass tallies the low bytes, counting only keys whose high byte matches. Keys in a sky annulus are clustered, so they share only a few high bytes. With a single tally array, every increment would wait on the previous increment to the same slot. To avoid that I spread the keys round-robin over four tally arrays and add the four together during the walk. Keys left over when the count is not a multiple of four go into tally 0. Stopping at value 255 guards the walk even if k is out of range. The header documents k as counted from 0 and below keys.size(), unlike SelectKthSmallest. The new function needs an include of <array>, and the header needs <cstddef> and <cstdint>.

The test should compare every order statistic against a sorted copy. It should cover single keys, 0 and 65535 together, keys on both sides of a high-byte boundary (255, 256, 257), all keys equal, clustered and spread random keys, and lengths that are not multiples of four.